Several sources in the Brio second-generation codec, including the field table with rows like "eOffs", "eAlarmMVmin", "eAlarmMVmax", "eEmissAt0V" and "cbFailsafe", have lines longer than the project's column limit now allows. A formatter check over the tree would flag these files, and long lines are hard to read side by side in review. The wanted outcome is that every affected line is wrapped the way the formatter wraps it. No value, field, check or test may change meaning. The tables, tests and fuzz entry point must build and behave exactly as before.

The field table is a constexpr array of BrioFieldRow entries. Each entry nests builders such as PartA, Row::Checked, Row::CheckedWithin, Row::Scaled, Row::Difference, Row::Sized and Ext. Most rows were already wrapped after the trailing limit arguments, for example "eAmbFsTmin" and "eEmissAt10V". A few were not. The "eOffs" row sits on a single line. "eAlarmMVmin" and "eAlarmMVmax" break inside the Row::Checked call but still leave a first line that is too long. "eEmissAt0V" breaks after 100.0f with only 1100.0f left over. The "cbFailsafe" bit row, with its OR of kHeadFailSafeBit and kTargetFailSafeBit, is also one long line. All of these go past the column limit the tree is now meant to follow.

The cause is simply that the code was written to a wider limit than the one now in force. The same issue shows up in the related files. Examples are the test helper Decoded with its default arguments, the byte and ext lambdas in the edge-case test, the case table in the fail-safe test, CopyBits' byte loop, the Briov2OutputModeItem and Briov2OutputModeBits definitions, the input-mode code table in the codes header, and the Encode call in the fuzz entry point. I'm treating this as one rewrap across all of them so that one formatter pass reports nothing. Fixing only the table would still leave the check failing elsewhere.

I could also hand-wrap each line to my own taste, for instance splitting "eAlarmMVmin" right after Width::U8. I'd rather take the formatter's layout even when it looks a little odd. For those two rows the formatter breaks right after Row::Checked( and carries the row number onto the Ext line. For "cbFailsafe" it breaks right after PartA(. Matching its output exactly means the next run is a no-op and doesn't churn these lines again. Rewording or restructuring a row to make it shorter would mix a semantic edit into a layout change, so I'm leaving every argument as it is.

The care point is that nothing inside the expressions moves. Each row keeps its name, offset, scale, decimals, row number, limit factor, bounds and limit code in the same order. The "cbFailsafe" mask stays kHeadFailSafeBit | kTargetFailSafeBit. In the codes header, kAlarmSourceItems still reads 0, 2, 3, 1, and only its trailing comment shifts to line up with the next line's. In the input-mode table the pairs keep their order, ending with kInNotUsed and kInputNotUsedItem. In the codec test, the mask on byte 38 stays 0xE7 and byte 78 stays masked with 0x78 and OR'd with 0x04. Only the spacing before the comment changes. The fail-safe cases keep their five tuples and expected bytes.

Outside these files, nothing else should need to change. The formatter settings and any CI format step probably already carry the new limit, though that still needs a look. Any other file in the codec that breaks the limit should get the same treatment in this pass.

For verification, the existing tests are the pin. The edge-case decode test, the fail-safe bit test, the "one changed field changes only its bits" test, and the codes round-trip tests must all pass unchanged, since the compiled tables and logic are identical. I'd also run the formatter in check mode over the touched files and expect no diff from it. I don't plan any new behavioural test, because there is no new behaviour to cover.